The GL render pass still uses the process-wide `drm_fd` to create its GBM device and to add framebuffers for its ring slots. The rest of the KMS path is moving away from one global card towards an explicit display handle, but the GL pass stays tied to the global. It should work on the card that its own pass belongs to, so that rendering and scanout buffers are created on the right device.

Right now `start_context` passes the global `drm_fd` to `gbm_create_device`. `gl_slot_fb` does the same for `drmModeAddFB2` and for the owning `FbId`. Elsewhere this global is being taken out. `import_frame` now reads the fd from a `Display`, `close_handles` takes an fd, and `shown_hand_over` takes the card from `fb.context()`. If the GL code keeps the global, it is the last thing in this file that reads it, and it would quietly use whatever card that global holds, not the pass's own card. The `GpuPass` already gets passed into `gl_start` and `gl_slot_fb`, so the cleanest source is a per-pass `p.card`. I could thread a `Display&` through instead, but the pass is the unit that owns the GL state and framebuffers, so storing the fd there keeps these helpers independent of the display type.

So `start_context` gains a card parameter and `gl_start` passes `p.card`. `gl_slot_fb` uses `p.card` both for AddFB2 and as the `FbId` context, so the framebuffer is later removed on the same fd it was made on. I still need to check that whoever builds a `GpuPass` sets `card` before `gl_start` runs. I also need to check that an unset card fails cleanly in `gbm_create_device` and does not hit some other fd. A test on the simulated card should check that ring-slot framebuffers are created and released on the pass's card.